Every view-model test table ("every change the screen shows is told") declares its own identical row struct of name, preparation, action and expected moved properties, and repeats the same prepare-then-watch steps. I want one shared row shape and one way to run a row, so the tables stay consistent.

In NoticeDetailViewModelTest::EveryChangeThePageShowsIsTold, the test declares a local Step alias and a Case struct with name, before, action and moves. For each row it builds a model, calls c.before on it, then hands expectEveryChangeTold a lambda that runs c.action together with c.moves. The list, setting, login and VPN tests each repeat the same struct and the same three lines. I plan to move the row type into the kxtest helper header as a template on the model type, with an overload of expectEveryChangeTold that takes the model and a row. The test then only aliases Case to the shared type and makes one call. A template keeps before and action typed to the concrete model, which a QObject-based row could not do.

The new overload calls row.before without checking it first. Here that matches the current loop, which already calls c.before unconditionally. Calling an empty std::function throws, so every row in this table needs a before. Tests that guard before with an if still need a look, so that a row without one still has its moves checked. The reload-cleanup tail after the call stays as it is. The expectation is that each row still fails on the same properties as before.